The note form on day pages still takes a post that comes with no Origin header or with Origin "null", so a page from another site can get a note added in a logged-in user's name. Such posts should be refused unless they come from a day page this server served to that same client recently, without breaking the cache of day pages.

Today addNote compares Origin with Host only when Origin is non-empty and not "null". Every other case gets through to the password check, and browsers send a Basic password along with a form posted from anywhere. Relying on Origin alone cannot close that. So the form needs a per-client token that addNote checks when Origin is missing. The catch is that web::dayPage output is kept in m_pages and shared by every client. Putting the token in at render time would defeat the cache. Instead the renderer writes an empty hidden "token" field, and SchoolServer::dayPage fills it in for r.remote on each reply, both on a cache hit and right after an insert.

addNote then asks a FormTokens member whether the post is allowed from the origin, host, body, remote address and current time. A matching same-host Origin passes. "null", another site and another port get 403. With no Origin, a missing, made-up, stale or other-client token also gets 403. The message now tells the user to reopen the page. The existing server tests that post without an Origin need one added. A new test should pin down all of this. It should check that the token is 64 hex characters, that a client gets the same token from a cached page, that another client gets a different one, and that tokens hold for two time windows and fail under another server's secret.